Every UI source file sits flat in one app directory, and that directory has grown to include the shell, the main dialog, the tab pages, options, export and shared helpers. Regroup the files into subdirectories by area so related code is easy to find and ownership is clear, without changing any behaviour.

Right now the question preview dialog includes its own header and its neighbours (klv_app, modal_dialog, search_dialog, web_dictionary_menu) through flat "app/..." paths. I'm grouping by area. The preview dialog, search dialog, exporter and export dialog go under export. klv_app, app_study_host, about, help and defrag go under shell. modal_dialog, db_transaction and control_helpers go under common. The web dictionary menu and voice page go under options. main_dialog, its host, folder_tree, note_browser, last_study and section selection go under main. The tab pages and their drawing helpers go under pages. Only include paths change. The database, platform and services includes stay as they are.

Every file that includes a moved header has to be updated in the same step, or the build breaks. That includes the search dialog, app_study_host, tabpage_loginfo and the export dialog. The build file's source list probably needs updating too, and I still need to check that. No behaviour changes, so a clean compile and the existing test suite passing are the check. No new test is needed.